Whether the panels' send buttons can reach the board, and the note saying why not, should come from one place: the shown screen state the content view already reports. Today panels carry their own copy of that flag, which can disagree with the view.

Right now panel_model_t declares its own commands_available property with NOTIFY changed. It forwards to view_->commands_available() and answers true when no view is set. The view itself asks cnc_ directly, while its other status values come from screen(*cnc_, *cfg_). I want availability and its note to live in screen_source_t and screen_shown_t beside command_note. The note should be emptied whenever commands are available, and both fields should go into object() so tests can check them. With that in place, the panel's copy is a second path to the same answer. It also silently says true when there is no view, and it relies on the panel's changed signal firing when the view's state moves. I doubt that always happens.

So I am dropping the property and its getter from panel_model_t rather than changing what it forwards to. QML panels that bind to the panel's commands_available still need a look. They should bind to view.commands_available and view.commands_note instead, and still behave sensibly while view is null. A test should pin down that the shown object carries commands_available, and that commands_note is empty when commands can be sent and holds the connection's reason when they cannot.